The upgrade-mode tests set things up their own way, apart from the other radio tests. They build the upgrade image field by field. They start a running radio by gluing a JSON fragment onto a start string. Their frame check stops the whole test at the first size mismatch and then reports frames one at a time. They also carry an unused include and a clock alias. I want these tests to use the same setup as the flash-writing and transaction tests, so a change to how a running radio or an image is described only has to be made once. The tests must still check exactly what they check today.

The test that sends the upgrade application builds its clsFile by hand. It sets TagName to "ZMA1U", adds one definition table at address 0, and pushes the blocks "0102" and "03". The flash-writing tests already have a helper for this, which takes a list of address and block pairs and returns a clsFile. It is local to that file, and its tag is fixed to "ZMA1F_TEST". The transaction tests have their own small function that wraps faults into a running-radio start description, and FlashWritingTest has a StartRunning of its own. The same idea lives in three places.

The fix is to move both the image builder and a running-radio starter into RadioTestBase, so that every test file can use them. The image builder gets a tag parameter that defaults to the old value, which lets the upgrade test ask for "ZMA1U" without touching the flash tests. One difference needs a look: the shared builder calls SetLength with digits divided by four, and the hand-built file never set a length. For "0102" plus "03" that comes to 1. I need to confirm that SendUpgradeApplication does not use the length to cut what it sends, because the test expects exactly bytes 1, 2 and 3 to arrive at the radio.

In BaudNegotiation, each case holds its faults as a fragment such as `, "faults": {...}`, or an empty string, and splices it into the start JSON. The loop calls ResetProgramState and then Start. The shared starter expects a whole faults object, so the cases change to "{}" or to the refusedBaudCodes object itself. The failure messages then print a readable JSON object rather than a fragment that begins with a comma. A case with no faults now sends `"faults": {}` instead of omitting the key. The simulated radio probably treats both the same, but that is worth confirming.

The frame check in BaudNegotiation is the other part. At the moment it calls ASSERT_EQ on the frame count inside a loop over cases, so one bad case aborts every case after it. It then compares frames one by one and skips any expected frame left empty. That empty slot marks the "38" frame that goes out at 115200 just as the port switches, so the radio may read it at either speed. I would rather blank the received frame wherever the expected one is empty, and then compare the two vectors in one EXPECT_EQ. That gives a single readable diff per case, and the later cases keep running after a failure. The blanking loop has to stop at the shorter of the two lengths. Then a short capture cannot be indexed out of range, and the vector comparison still reports the size mismatch. This uses std::min, so the base header should include <algorithm>.

There is also some cleanup. The signal.h include looks unused, and the steady_clock alias is used in only one test, so spelling out std::chrono::steady_clock there is clearer. In the other files, the duplicated helpers are replaced by the shared ones. FlashWritingTest keeps its own StartRunning, which calls the base version and then reads the flash blocks. A stray blank line in the restart step goes away too.

The tests should still pin down the same behaviour. The upgrade application arrives byte by byte as 1, 2, 3 with LastError 0. Each baud case gives its error and its confirmed rate, and the frames match apart from the slot that may be read at either speed. After the restart, the rate stays at "115200" while the radio sits at 19200.